The skin picture bundle and the button state structure still use Hungarian-style member names such as pNormal, pOver, bPerControl and bHover. The rest of the code doesn't use those prefixes. These members should get plain names like normal, over, perControl and hover, so the skin code reads consistently. Behaviour must not change.

The StatePictures members carry type prefixes: pNormal, pOver, pDown, pDisable and pMask for the image pointers, and bPerControl for the flag. CBitmapBtn's State likewise has bToggleMode, bDisabled, bChecked, bHover and bPressed. I'm dropping the prefixes so they become normal, over, down, disable, mask, perControl, toggleMode, disabled, checked, hover and pressed. Class members such as m_bCheckedOverColour and m_bPressedShift keep their names, since only the struct fields are in scope. This is a pure rename. ChooseLook's order of checks and the cut and mask handling in CreateSkinButton stay as they are.

Every place that uses the fields has to follow. That means CBaseDlg::LoadSkin, CreateSkinButton, ChooseLook and paintEvent, plus the tests that fill or read the bundle: the keyboard-access test, the CBitmapBtn tests, and this dialog test, which checks that over is cleared after loading and normal is kept. The existing tests are the check here. They should compile and pass unchanged apart from the new names. Anything else that touches these fields needs a search so nothing is missed.